The benchmark suite has no coverage for expanding a seeded polynomial. It measures only the raw PRNG byte streams, such as AES-CTR, so we cannot see how fast a large multi-limb polynomial is produced for each backend. We also cannot see how much the parallel chunking helps compared with a single thread. I want a benchmark for a realistic large case, 2^16 coefficients across 40 limbs of 50–60-bit moduli, reported for every backend. It should run both on one worker and on several, with throughput given in output bytes, so that regressions and parallel scaling are visible.

The benchmark file today covers the byte-level generators and ends with the OpenSSL AES-CTR comparison. Nothing exercises Prng::ExpandSeededPolynomial, which is where most of the real cost goes in practice: per-limb rejection sampling fanned out through ForEachChunkParallel. The non-detail ForEachChunkParallel always takes std::thread::hardware_concurrency() as the worker count. A benchmark therefore cannot compare one worker against many on the same machine, and the multi-worker numbers would depend on the host.

To make the worker count controllable without changing the public API, I am adding a test hook in detail called SetWorkerCountForTesting. It sits next to SetFailingThreadStartForTesting and is backed by an atomic. The public ForEachChunkParallel uses the forced value when it is positive and falls back to hardware_concurrency otherwise. A value of 0 means "real count", so the benchmark resets it to 0 afterwards and does not leak into other benchmarks. A separate overload or a constructor parameter on Prng would widen the interface just for measurement. The hook is the lighter option.

The benchmark takes the backend and the worker count as arguments, with backends 0 to 3 and workers 1 and 8. Its moduli are odd values 2^(50+i%11) − 2i − 1, so the limbs cover 50- to 60-bit bounds. It reports output words times 8 as bytes processed. It uses real time and milliseconds because wall-clock time is what reveals parallel speedup. CPU time would hide it. The benchmark needs the prng_internal header for the hook.